The order screen's fields are described in too many places. The form's list of fields, with their labels, pictures and widths, is one place. Showing the values is another, and reading them back is a third. The order model's loading and saving are more. Adding or changing a field means touching all of them, and they can drift apart without anyone noticing.

The thirteen batch weights have a similar problem. The order screen and the batch run hold them in different shapes, and hand-written conversions sit between the two.

Each order field and the set of materials should be described once and shared. The form, the batch list and the tolerance check should behave exactly as they do today.

Today the view carries its own table of fourteen form fields. Each entry has a FormField, a Thai label, a picture and a display width, and an empty label means the configured name (CSUBNAME, CREMNAME2–4) is used. refresh() then repeats the field list by hand: a set() lambda for the text and date fields, plus separate setNumber/setEnabled pairs for Qty, Price and VatRate. take() repeats it a third time as a switch. The model does the same work again when it loads and saves. On the batch side, outsideTolerance rebuilds a batching::Materials from orders::Weights by index arithmetic: aggregates at k-1, cements at k+3, additives at k+8, water at 8.

The root problem is duplication. The order screen's members, the Data columns, the form rows and the enable flags are four parallel lists kept in step only by care. The weights exist in two shapes, and the index mapping is written out separately here and in the run's record reading and writing. One wrong offset silently checks the wrong material against its tolerance.

The order header now has a single list, orderFields(). Each entry gives the column, the global name, and exactly one member pointer for text, number or date. It also gives an optional FormField, the enable flag, the label, the picture and the width. The view should walk that list instead of keeping its own. I could keep the local FieldDef table and just check it against the shared list, but that keeps the duplication I want gone.

Member pointers let refresh() and take() become generic. refresh() reads m_.*d.text, m_.*d.number or m_.*d.date, and the enabled flag comes from m_.fields.*d.enabled. take() looks up orderField(f) and writes the value back the same way. The thirteen weights become the shared store::Materials. Then BatchRow, BatchEditView::values() and batching::deviations all use one type, and outsideTolerance can pass target and actual straight through.

A few details need care. Entries without a form position (STAFF) must be skipped in both the constructor and refresh(). The FormField is now taken from *d.form before the label choice, the accessible name and the setCheck capture, so the lambda still captures a plain value. The existing behaviour has to be preserved. Number fields are only enabled or disabled, never made read-only, while text and date fields get both. A zero day still shows as an empty string rather than a formatted date. The label still falls back to the configured names for Subcon and the remarks. In the batch list I will index b.actual by position instead of using range-for, since the shared type is only used here through size() and operator[]. The run records move to store::readMaterials, and the model's load and save need to walk the same field list.

Tests should pin down several things. The form rows should keep their order, labels and pictures. refresh() should show every value and enable state, including an empty date for day 0 and numbers for Qty, Price and VatRate. take() should write each kind of field back correctly through a round trip. outsideTolerance should report the same materials as before for a row with known values in each position, especially water at index 8 and the additives after it.